The AVX-512 float atan2 path is slower than it should be. Every 16-value block checks whether any result's rounding is in doubt, branches on that, and compress-stores the doubtful inputs and their positions into side arrays. Those results are rare, but this bookkeeping sits inside the hot vector loop and costs it registers and throughput. I want the inner loop to do only vector work and leave all the rare fix-up for after each chunk. Results must stay exactly as correctly rounded as now, including when the output array is the y or x input.

Today `atan2Half` does two jobs for eight doubles. It computes the angle and narrows it to floats. It also decides which lanes are doubtful, by adding `0x8000 - 0x10000000` to each 64-bit pattern, masking 29 bits and comparing against `0x10000`. `atan2Block` merges the two 8-bit masks with the `tiny` mask. If anything is doubtful, it compress-stores `vy`, `vx` and the lane positions plus `at` into `keepY`, `keepX` and `keepAt`, and returns a count. The chunk loop then calls `std::atan2` on the kept pairs. The comment explains why the inputs are copied out: the output may alias an input, so by fix-up time the original y or x could already be overwritten.

That design is the cost. The early `if (!doubtful) return 0` is a data-dependent branch in every block. The three compress stores and the running `kept` offset carry extra pointers and state through the loop. The doubt test also runs as two separate 64-bit passes, each producing an 8-bit mask. I want `atan2Block` to return only a `__mmask16` of doubtful lanes, with no branch and no stores beyond the output. The chunk loop records one mask per block in a small array of `kChunk / 16` entries and ORs them into `any`. After the vector loop it walks the set bits with ctz and recomputes those entries with `std::atan2`, reading `y[c + k]` and `x[c + k]` directly.

Reading the inputs back directly is only valid if they are still intact. When `out` equals `y` or `x`, I write the chunk into an aligned `staged` buffer instead, do the fix-ups there, and `memcpy` it to `out + c`. In the common non-aliasing case `dst` is just `out + c`, so no extra copy happens. I prefer this to keeping the compress stores, because those were exactly the per-block cost I am trying to drop. The staging copy is paid only by in-place callers.

For the doubt test, `atan2Half` now returns the raw `__m512d`, and `atan2Block` does the test once on all 16 lanes. The 29 low mantissa bits live entirely in the low 32-bit word of each double. So I gather the even-indexed words of `rLo` and `rHi` into one vector with `_mm512_permutex2var_epi32`, using indices 0, 2, …, 30. Then I apply the same add, mask and unsigned compare in 32-bit lanes. Carries out of bit 28 are masked off either way, so the 32-bit arithmetic gives the same result as the 64-bit version. The float narrowing moves into `atan2Block` via `_mm512_cvtpd_ps` on each half, unchanged in effect.

Edge cases: the tail block's `lanes` mask is still ANDed into the returned mask. The fix-up loop therefore never touches indices at or beyond `m`, and `(m + 15) / 16` bounds the block walk. The `tiny` lanes still count as doubtful, so subnormal-range results keep going to the C library. `memcpy` needs `<cstring>`, which I should confirm is included. Callers that pass arrays partially overlapping an input, rather than identical to it, are not covered by the `inPlace` test. I should check how the dispatching code treats that case.

Tests should compare every output bit-for-bit against `std::atan2`. They should include inputs whose double result lands near the rounding halfway point, and results small enough to trigger `tiny`. Lengths should be below 16, non-multiples of 16, and beyond one 512-value chunk, including a partial final chunk. The tests should also call with `out == y` and `out == x`, so that fix-ups in staged chunks are shown to read the original inputs.